When an .xlsx workbook's shared strings carry phonetic reading guides, as Japanese text often does, the cell has to show its own text and not the guide text alongside it. Without that, imported Japanese names come in wrong or padded. No test covers this case yet.

The value-import tests already run a set of books through WorkbookImport::read and compare cell values. No book among them has shared strings carrying phonetic runs. In those, the string item holds the base text and, next to it, the reading guide along with its properties. A reader that collects every text run inside a shared-string item would probably fold the guide into the cell's value. I still need to look at how the shared-strings reader treats those elements and make it skip them. I do not plan to strip anything afterwards.

The test needs a small workbook, phonetic.xlsx, built by a script (make_phonetic.py) in the same style as the other data generators. Its first sheet holds two Japanese cells with guides, 東京 and 大阪, in A1 and A2. A plain string goes in A3 to prove that ordinary shared strings are unchanged. The test should assert exact equality with CellValue::text, so any stray guide characters fail it.